Report files can come out corrupted when more than one is open at the same time. Every report file is given the same large static write buffer, on the assumption that only one is ever open. When a second file opens while another is still open, perhaps from a separate context, both streams write through one buffer and their contents mix. Each report file must receive exactly what was written to it, and large reports should still be written in big chunks rather than many small ones.

Right now `OpenReportFile` calls `setvbuf` on every newly opened file with the single static `report_buffer` of 1 MiB. The comment says the previous file was "closed above", but that close only covers the file owned by this `GlobalData`. If another `GlobalData` still has its report file open, two `FILE` objects share one buffer. Each stream then fills and flushes the same memory, and the output of both files is damaged.

I want the buffer to have at most one owner at a time. I'll keep a static pointer to the `FILE` that currently uses it. `OpenReportFile` hands the buffer over only when that pointer is null and records the new file. Any other file that opens in the meantime keeps the C library's default buffer: it is slower, but correct. `CloseOwnedFile` clears the pointer when it closes the owning file, so a later open can claim the buffer again. It should clear it right after `fclose` and before any error path, because `fopen` may return the same address later. One alternative is a heap buffer per `GlobalData`, but the buffer has to stay in static storage. A file still open at exit is flushed after destructors have run, so a buffer freed in a destructor would be gone by then. I still need to check whether any path closes an owned report file without going through `CloseOwnedFile`. If one does, the pointer would be left stale and the buffer never reused.

A test should open report files from two contexts at once and interleave writes to them. Both files must contain exactly their own data. After closing the first file and opening another, every file's contents must still be intact.